The content and resource views reach up into the application layer to do their job. They include the main window and toolbar headers. They find the main window through its singleton to get toolbar actions and the toolbar's signals. They parent their message boxes on that window. The content view also schedules a queued call to find the resource dock. Because of this, the views cannot be built, reused or tested without the whole main window. The command ids should belong to the views' own layer, and the views should be handed what they need instead of searching for it.

Right now SToolbar owns the E_ACTION enum (ids 1–16, 22–24 and 28–32), the QHash of actions, the search field, and the actionTriggered, editMenuAboutToShow and searchTextEdited signals. SContentView::initializeUIComponents gets SMainWindow::instance()->toolbar(), connects to those three signals, and fills its context menu from actionById. SResourceView has file-local helpers, mainWindow() and toolbarAction(), that go through the same singleton. It also connects to the main window's device signals there. So the views depend on app headers, and the dependency points the wrong way.

I'll add an SActionRegistry in the views layer that holds the enum, an id-to-action map, the search field and the three signals. The toolbar creates one in a shared connectRegistry() that both constructors call. It forwards its own signals to the registry and registers each action in createAction. It hands over m_searchField once that exists, and exposes the registry through registry(). Inside SToolbar, the enum stays reachable through a type alias plus a using enum, so existing SToolbar::E_ACTION_* uses keep compiling. I prefer this to having the views take an SToolbar pointer, because that would still drag the app header into the views. Moving the line edit into the views layer follows from the registry carrying the search field.

The views get the registry through setActionRegistry and keep it in a QPointer. If no registry has been set, initializeUIComponents skips the connections, and toolbarAction returns nullptr. SResourceView's askYesNo now takes a parent. dialogParent() uses parentWidget()->window(), which works even while the dock floats, and falls back to the view itself. The content view's queued lookup of the resource dock and the resource view's device-signal connections leave the views. Probably the main window now has to call setActionRegistry before initializeUIComponents, wire connectResourceView, and connect deviceDetected, deviceRemoved and memoryStatus itself. That wiring still needs checking.

A test should build SContentView and SResourceView with a bare SActionRegistry and no main window. It should check that the context menu picks up the six registered actions, and that emitting actionTriggered reaches the views. It should also check that initialization without a registry does not crash. On the toolbar side, actionById(id) and registry()->action(id) must return the same action for every id.